A spectrum pane calls `updateLive` on `SpectrumCurves` several times in one paint: once for the curve, once for the tags, once for the cursors. Each call smooths the live curve and its peak hold from scratch, even when nothing has changed since the last call. The live curves should be rebuilt only when the bins, the peak hold, the sample rate, the width or the comparison mode change, as the reference and corridor already are. Repaints must still allocate nothing once the buffers have grown.

Today `updateLive` runs the smoothing lambda on every call. The reference path in the same class already remembers `sourceReference`, `sourceMin` and `sourceMax` and skips work when nothing changed. The class comment says the live curves are remade on every call, once per frame. That no longer holds, because a pane asks for them several times a paint. I could make each pane call once and pass the results around, but there are several callers. Mirroring the reference path inside the class keeps the fix in one place and gives callers nothing new to learn. So I keep copies of the bins and the peak hold, plus the rate, the width and `forComparison`, and return early when all of them match. Comparing two vectors costs far less than smoothing. Assigning the copies into same-sized, already-grown vectors should reuse their storage, so the no-allocation promise probably still holds. I need a `liveMade` flag, because default-initialised members could otherwise match an empty first input. The header comment needs rewriting to describe the new behaviour.

The existing allocation test now proves too little. It passes the same bins and reference the second time, so the new early return makes the zero-allocation check trivially true. The second round should use different inputs (`nextBins` at -41, `nextReference` at -46), so that real smoothing runs under the guard. The test should then check that the live and reference values follow the new inputs. The size check should become an ASSERT before I index element 240.